When a folder name is not valid Unicode, showing a path that contains it ends the program. On Windows such a name can hold a lone surrogate, and elsewhere it can hold bytes that are not UTF-8. The Documents folder comes from the user's registry or environment, so this can happen at start-up. Such paths should be shown with U+FFFD in place of the bad parts, and the program should keep running.

Today `path_text` and `utf8_path` rely on the standard library's path-to-UTF-8 conversions. On MinGW's run-time those throw when a name holds a lone surrogate or invalid bytes. Any message that shows such a path, for example `config_dir` pointing into an odd Documents folder, then ends the program. The header already offers `exact_path_text`, which returns nothing for names that are not valid UTF-8. That one is for callers that need exactness. Display needs a lossy form that never throws. So I plan to make both conversions total: ill-formed sequences become U+FFFD in each direction. Catching the exception around each caller would spread the fix across every message site. The header comments should also say that these functions never throw.

The folder tests should point Documents at a name that a shared testing helper builds (`name_not_valid_unicode`). Under Wine there is a wrinkle: Wine reports no Documents folder that does not exist and will not create one with such a name. So when `config_dir` has no value, the test falls back to the expected path. The test should check that `exact_path_text` gives nullopt, and that `path_text` contains "L\xEF\xBF\xBDU" and still ends in "config", so the rest of the path survives. It should also check that `utf8_path` turns "L\xFFU" back into the replacement text. The updater's instance lock message probably goes through the same conversion and deserves a matching test.